Several test files each carry their own copy of a helper that picks a free loopback port. The copies have already drifted: only some accept a socket type. The tests should use one shared port helper, so that a fix lands in one place.

This test file has its own FreePort, taking pType with SOCK_DGRAM as the default. It opens a socket of that type, binds to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. At least two other test files have the same body, but with no parameter, so they are UDP only. The shared test fixture header, tool_fixture.h, already has the vthud_test namespace with Quote and Slurp. That is the natural home for one inline FreePort(int pType = SOCK_DGRAM). It must be inline because the header is included from several translation units.

The header then needs its own socket, netinet, arpa/inet and unistd includes. The packet test, which does not include the fixture yet, must start including it. Here I only drop the local definition and add a using declaration. Calls made with no argument keep the UDP default, and any call passing SOCK_STREAM still works. The helper's behaviour does not change, so the existing tests that use it are the check. They need to build and pass, and there should be no ambiguity with leftover local definitions.